Row heights in the diff grid can disagree with how text is actually drawn. Drawing follows GDI, which does not kern or ligate simple scripts, but Qt's metrics for a proportional font do both. Wrapped rows can then get the wrong height. The measured height of a row should match what is drawn, for any font.

The grid height tests measure one row with MeasureRowHeight and compare it against UpdateAllRowHeightsOf. They build the metrics from the raw font, MonoFont() in one test and Font in the other. Widths are now meant to come from the font's GDI form, which has no kerning and no ligatures. So metrics of the plain QFont would give kerned widths, and the one-row and all-rows results could drift apart for proportional fonts. MeasureRowHeight is changing to use the GdiFont path when it is handed metrics equal to QFontMetrics(Grid.font()). It keeps taking other metrics as they are.

The tests should therefore pass QFontMetrics(Grid.font()), just as the window does when it asks for a single row. That way they exercise the same path as the drawing. I'm not replicating GdiFont in the tests, because then they would stop checking the comparison inside MeasureRowHeight. The tests should pin down two things. Every row's height from UpdateAllRowHeightsOf must equal the one-row measurement, and a wrapped row must get its expected Height while the next row stays at kBase.